The benchmark source that parses DAT files and prints counts, a digest and peak memory does not match the project's formatting style in two places: the numeric field array inside the sink's hashing routine, and the multi-line summary printf in main. That produces noise whenever the formatter runs and makes review diffs harder to read. The file should conform to the formatter's output, with no change in behaviour or printed text.

In the CountingSink callback, the array of numbers (crc, size, offset, hasOffset, dataWidth, badDump) that gets mixed into the FNV-style digest is wrapped by hand, with a short trailing line. In main, the summary printf keeps its format string on the line with the call and aligns the arguments under the open parenthesis. The project's formatter probably lays out both differently: it puts the six initialisers into aligned columns, three per line, and for the long printf it breaks after the opening parenthesis and indents the string and arguments one level. I want the source to match what the formatter would produce so it stops flagging this file. I will rerun the formatter rather than pick a layout by taste.

The only constraint is that behaviour stays identical. The array's element order has to stay exactly as it is, because the digest hashes its raw bytes and any reordering would change the printed digest. The concatenated format string and the order of arguments must also be untouched, so the "files … failed" line prints the same. Nothing else depends on this layout. The useful check is that a run on the same inputs gives the same entries count and digest as before, and that the formatter reports nothing left to change in this file.